The store of planar loops kept between calls sits behind a one-line accessor, kept_loops(), that only returns a file-scope object. Its companion state, delups_state, is reached directly through delups_block. Every user of the loop store therefore goes through an indirection that adds nothing. The loop store should be reached the same way as the other shared state, with no change to how loops are built, copied out or cleared.

Right now there is a global planar_loops named kept_planar, and a function kept_loops() that returns a reference to it. copy_out, build_loops and delups_clear all call that function. Those same functions already reach delups_state straight through delups_block, so the loop store is the odd one out. I'll rename the global to planar_loops_block so it matches delups_block. Then I'll drop the accessor and have the three callers bind to the global directly. I'll keep the local reference named kept in build_loops and delups_clear, so their bodies stay as they are.

The behaviour should not change. The same single object is used, held is still set in build_loops, and delups_clear still tests held before clearing. I need to grep the project for kept_loops and kept_planar in case anything outside this file uses either name. Separately, the <tuple> include in another file is no longer needed and can go, which is tidy-up done alongside this. No new test is needed. The existing tests that build loops, copy one out into a matching b, and clear should still pass unchanged.